When the graphics set is changed mid-play, the tiles are redrawn in a way that does not follow the view actually on screen. The board and the active-piece indicator should be redrawn with the new tiles for whatever controller the board is showing: the game, the editor's test, or the replay. When nothing is being played, the background should be redrawn instead.

Today Graphisme1Click reloads the graphics and then calls DessineActif(ActifCourant()) itself. It decides whether to redraw the level by checking whether LabelLevel has text, and in that case it has the painter draw NiveauAffiche(). That guesses at the state from a label. It also splits the redraw across two calls that have to agree with each other. Now that the board view is told which controller it shows, through Montre with the game, the test, or nullptr when the editor, a reset or a stopped game takes over, the view already knows what is up. So I would ask plateau_->Controleur() and, if there is one, let plateau_->Redessine() repaint both the board and the indicator. Otherwise I fall back to peintre_->DessineFond(). That needs the VuePlateau.h include here.

The active piece has to stay as it is across the swap. The Redessine implementation needs a look to confirm it redraws the indicator from the controller's state. A test should switch graphics during play, during a test, and with no level up. In each case it should check that the board shown and the active piece are unchanged, and that only the background is painted when there is no controller.